On the animation basic-settings page, a frame count typed beyond its allowed range is not reported the same way by every button that confirms the page. Whichever of Show, Confirm or OK the user presses, they should see the single out-of-range message (61501). The sheet should stay open with the typed text kept so it can be corrected, and the stored frame count should not be changed.

The page has three buttons that commit its contents: CAniBasePage::kShowButton, CAniPage::kConfirm and CAniPage::kOk. Only one of these can be assumed to check the value in kFramesEdit today. The others probably go straight to writing the record or closing the sheet, so a value such as 300 could get into Record(kKindDrawA).m_param[kAnimFrames], or the sheet could vanish without telling the user. I want one validation step that all three paths run before anything is stored. If it fails, it raises message 61501 once, leaves the sheet shown and keeps the field's text. Repeating the check in each handler would let the three drift apart again, so I'll share it. I still need to look at how each button handler is wired, and check that OK does not hide the sheet before validation runs.

The test loops over the three button IDs. For each one it opens 动画/基本設定, types 300 into the frames edit and clicks the button. It then expects exactly one message id, 61501, so two checks firing on one press would also fail. It also checks that the sheet is still shown, the text is still "300" and the record does not hold 300. The message list is cleared and the sheet hidden between iterations so each button is judged alone.